When a slow list is still reading in the background, saving a record at the same desk stalls until the list finishes, or fails with a busy error once the wait runs out. A save at this desk should go through at once even while a long read is in progress. The list should then show the saved row, so users are never blocked by their own screen.

Today each background read takes the spare reader connection, runs its statement to the end, and holds a read lock the whole time. The main connection relies on sqlite3_busy_timeout, so a write waits out the timeout behind our own reader and may then give up. The lock in the way is one we own, so waiting is pointless. I plan to replace the plain timeout with a busy handler on the main connection. The handler triples the overall time budget, but on each attempt it interrupts the readers that are currently running. RowReader then treats SQLITE_INTERRUPT, when it was not stopped itself, as a cue to pause briefly and read again. That needs a registry of running reader handles, kept up to date through setInterruptible.

A re-read must not duplicate rows the list already shows. The first block of a new pass should replace what is there and be at least as large as what was shown. It must be sent even when empty. The test should set a short busy timeout and open a deliberately slow query. After the first rows arrive it adds a book. It then checks that the save returns, that loading finishes, and that the final list has 41 rows ending with N41. A scope guard restores the default timeout afterwards.